Loading bitmaps through the NanoVG editor backend has no tests that pin down its behaviour. I want a test that fixes the expected outcome. A repeated load of the same file at the same target scale should return the stored image instead of decoding it again. At target scale 2 the "@2x" file should be picked up, with twice the pixels and the same logical size. An unsupported extension, a missing file or a file that is not an image should each give an invalid bitmap without adding anything to the store. Closing the editor should empty the store. Plug-in GUIs depend on this for memory use and for crisp HiDPI drawing.

The editor's LoadBitmap takes a name, a frame count, a frame orientation and a target scale, and probably caches the decoded image per editor. No test says what the key is, how scaled variants are found, or what happens with files that cannot be decoded. A regression could therefore go unnoticed. Examples would be a second decode of the same image, a failed load left in the store, or a store that outlives the view. I am adding a test next to the existing NanoVG backend tests so it runs with the context active, as ImagesAreDecodedWithTheContextActive does.

The test writes two PNGs into the output folder: an 8 by 4 plain image and a 16 by 8 "@2x" sibling. Loading the plain one with two frames at scale 1 must give a valid bitmap with W 8, H 4, N 2, and the path as its resource name. Loading it again with a different frame count and orientation, at the same scale, must return the same API bitmap, and the store must hold one entry. That pins the key to name and scale only; the frame layout is per-bitmap metadata, not part of the cached image. Loading at target scale 2 must find the "@2x" file. Its API bitmap is 16 wide, its scale is 2, and its logical W is still 8. The store then holds two entries, because a different scale is a separate entry.

The failure cases matter as much. An ".svg" file that exists must still be refused, because this backend only decodes raster images. A missing ".png" and a ".png" holding plain text must both come back invalid. After all three, the count must still be two, so failed loads must not leave placeholder entries. Finally Close must drop the store to zero, tying the cache's lifetime to the view rather than to the process.

The test relies on a way to ask the editor how many images it holds, and on Close being callable from the test. If either is missing, it has to be added alongside; I still need to check that. I keep the assertions on observable values only: validity, sizes, scale, resource name, pointer identity and count. That way the test does not depend on how the lookup for the scaled file is implemented.